The host-side support code (mesh loading, library lookup, output files, checks, rigid-body reduction, option parsing) lives under the bemrun tool's folder and namespace. Yet the MPI runner and the Python extension depend on it too. Each of them reaches into another tool's private directory and calls everything through the `bemrun` namespace. That makes the shared code look owned by a single command-line program and ties every other consumer to that tool's layout. The shared code should become a neutral library of its own, and every consumer, including bemrun itself and its tests, should use it under that library's name.

Right now bemrun's main file includes a dozen headers from `tools/bemrun/`: check_report, checks, library_loader, mesh_arguments, mesh_input, model_file, npy, options, output_file, progress, result_files and rigid_body. Everything in them is used through the `bemrun::` prefix: `load_mesh`, `resolve_library`, `find_entry_point`, `OutputSet`, `summary_of`, `rigid_body_stiffness`, `parse_options`, `UsageError` and the rest. The MPI runner includes its own set from the same folder, and so does the pybind11 module (library_registry, mesh_arguments and more). So do the tests, for example the library_loader test, which also pulls in errors.h. Nothing in these headers is specific to the bemrun executable. That is why three programs already share them.

I am moving the code to a top-level `hostlib/` directory with a `hostlib` namespace, and not just leaving it where it is and adding include paths for the other consumers. Leaving it in place would keep the wrong ownership: the MPI tool and the Python module would still read like they depend on bemrun. A compatibility namespace alias (`namespace bemrun = hostlib`) would avoid touching callers, but it would keep the old name alive in two places and hide which code is genuinely tool-specific. The rename is mechanical, so I would rather do it fully once.

In this file the work is the include block, the three using-declarations for `InputError`, `Mesh` and `Options`, and every qualified call in `call_library`, `run` and `main`. Once `bemrun::EntryPoint` becomes `hostlib::EntryPoint`, the `call_library` signature gets longer than the line limit. So I'll break its parameters onto separate lines, and re-indent the continuation lines of `resolve_library` and `print_checks` to match the longer prefix. Behaviour should not change at all. The user-visible strings stay "bemrun": the tool name passed to `print_mesh_notes`, the usage error prefix, and the `--help` hint. The program is still bemrun, only its support library is renamed.

One thing I need to be careful with is what stays tool-specific. The MPI runner keeps its own `tools/bemrun-mpi/` headers and `bemrun_mpi::` helpers. The test helpers under `tests/tools/bemrun/` with the `bemrun_test` namespace also stay put for now. In the MPI file, include ordering changes because `hostlib/` now sorts before `tools/`. The same happens in the test files, where a using-declaration for `hostlib::InputError` moves below the `bemrun_test` ones. Those are only the formatter's ordering rules.

Beyond these sources, the build files need to change too. The support sources probably form a library target defined in bemrun's build directory. That target has to move with the code, and the MPI and Python targets have to link it from its new place. The include root also needs to let `hostlib/...` resolve. The headers and .cpp files themselves need their namespace blocks and internal includes renamed. Any leftover `bemrun::` qualifier anywhere will fail to compile, which makes it easy to find. Test names such as `BemrunLibraryNameTest` can stay as they are.

For tests, the existing suites are what matter: library name recognition, the candidate paths in `library_candidates` (including the `../../libs/<name>/` relative path from the executable folder, which the move of source files does not affect), and mesh loading, outputs and rigid-body results. They should all pass unchanged apart from the namespace. A build of all three consumers confirms that nothing still includes the old paths.